Normal depth for a very small discharge can come out shallower than the least depth the program computes at, and it is not refused. Such a discharge should be refused with a clear English and Japanese message. The message should give the discharge that flows at the least depth, rounded so that entering that figure is accepted. Otherwise users get a depth the program does not support and no hint of a usable discharge.

ComputeNormalDepth already refuses a Q that is not above 0 or that exceeds bank-full capacity. It then bisects for depth and stores hi in out.Depth. Nothing compares hi against kMinDepth, so a tiny discharge probably yields a depth under the minimum that flows on into the rest of the result. Clamping to kMinDepth would report a depth that does not match Q. Starting the bisection at kMinDepth would hide the same problem. So after the loop, if hi < kMinDepth, I return Refused with ErrorKind::BadValue. The message names Q, the minimum depth, and discharge(kMinDepth), which is what the user can enter instead.

That figure has to be rounded up. With rounding to nearest, the value shown could be slightly below the real threshold, and entering it would be refused again. I add a helper, SignificantUp, that gives three significant figures, using a unit of 10^(floor(log10 v) − 2) and a ceiling. It falls back to DoubleToText when the value is not positive or not finite, so log10 never gets a bad argument. The header comment needs to list the new refusal.

The test uses the trapezoid section. At 0.01 m it carries about 0.0019571 m3/s, which should show as 0.00196. It should check that 0.00098 and 0.0019 are refused, with kind BadValue and the exact Japanese text. It should also check that 0.00196 is accepted with a depth in [0.01, 0.0101).